The Exposure and Gain & Offset tool windows each carry their own copy of the same behaviour. Each remembers which camera channel it was opened on, makes OK keep the changes, and makes Cancel or Escape put the old values back on that channel, even if the user has switched channels since. The close box frees the window without restoring. The OK/Cancel button row is also built by hand in these windows and in the select-directory dialog. I want this shared behaviour defined once, so the windows can't drift apart and new channel tool windows behave the same.

Today TFormExposure and TFormGainOffset are both QDialogs built with Qt::Tool, WA_DeleteOnClose and setModal(false). Each Attach stores the camera in a QPointer, because the component may be destroyed first. It also stores the camera's BoardIndex and ChannelIndex in Board_ and Channel_, then reads the form's own values. btnOKClick sets Accepted and closes. btnCancelClick runs inside Guarded, so a driver error is shown but the window still closes. It opens a TChannelScope on the remembered board and channel, writes the saved values back, then sets Rejected and closes. reject is overridden to go through Cancel, so Escape restores. closeEvent just accepts, so the close box frees the window without restoring. Apart from which values get captured and written back, this handling in the two forms is line-for-line the same.

The real difference between them is small: which settings are captured at attach time, and which setters put them back. So I'll move everything else into a common base, TChannelToolWindow, between QDialog and the two forms. It holds the guarded camera pointer and the board and channel. It offers AttachTo(MultiCam), which records all three and returns false for a null camera, so each Attach keeps its early return. It owns the OK, Cancel, Escape and close-box handling. Each form overrides only a protected Restore(TkelMultiCam&), which now receives a camera the base has already scoped to the right channel. The forms no longer need to know about TChannelScope or QCloseEvent, and their headers drop QDialog and the forward declaration of TkelMultiCam in favour of the base header. I considered a free helper that takes a restore lambda. But the reject and closeEvent overrides and the stored pointer state are inherently per-object, so a base class fits better.

The button row is a separate duplication that also appears in TFormSelectDir, which wires OK to accept and Cancel to reject. I'll add MakeOkCancelButtons and OkCancelRow to the window services, plus MakeAcceptRejectButtons for plain dialogs like TFormSelectDir. MakeOkCancelButtons names the buttons btnOK and btnCancel, which gives the base a stable way to find and wire them. The channel forms then don't connect the buttons themselves, and btnOKClick and btnCancelClick disappear from their public interface. I still need to check every caller of those handlers and of the removed per-form MultiCam() accessor, and confirm the base provides an equivalent. Scale() on the Exposure form stays as it is.

Several edge cases must survive the move. The camera may be gone by the time Cancel is pressed, in which case restoring is skipped and the window still closes. The user may have moved to another channel, and the restore must land on the original one. A failing setter must not keep the window open. The close box must not restore. FormExposure and FormGainOffset must still clear themselves when the window is deleted on close.

Restore order also matters. Exposure writes the exposure first and then the principle, and gain is written before offset. Keeping each form's Restore in that order keeps the driver calls unchanged.

Tests should pin down the following. Cancel and Escape write the saved values back to the remembered board and channel after a channel switch. OK and the close box leave the current values alone. Attaching a null camera, or deleting the camera before cancelling, neither crashes nor leaves the window open. The buttons carry the object names btnOK and btnCancel, and OK is the default. TFormSelectDir still returns Accepted and Rejected from its buttons.